When two capture sources share the same description, for example two "Monitor of Null Output" sources, the WaveIn device list shows two identical entries. The user can't tell them apart. The profile stores only that description, so after a restart or a device-list refresh the program may pick the wrong one of the two. Entries that share a description should be distinguishable in the list. The chosen device should be found again by its identity, whatever order the system lists devices in. Older profiles that hold only a device name must keep working as before.

Today `fillWaveInList` and `refreshWaveInList` each build `entries_` the same way: "Wave Mapper" first, then the system's devices. Each then looks up a device by name through `indexOfDeviceName`, compared without regard to case. The name is all the profile holds and all the refresh keeps. Two sources with the same description therefore produce identical entries, and the name lookup can only return one of them, probably the first match. That is wrong whenever the user picked the other one, or when the system lists the two in a different order after a refresh.

The device info needs a stable identity, and the Pulse backend already has one in the source name it keeps in `sourceNames_`. So I'll fill a `key` from `list.names[i]` there. Since both entry points build the list the same way, I'll pull that into `listDevices()`. After building, it marks every entry whose name equals another's and appends " (key)" to each one it marks. It falls back to the index if a device has no key. Only duplicated names change, so unique ones still match old profiles by name. A new `find(name, key)` tries the key first across entries from index 1 and falls back to the name lookup.

I could instead have disambiguated only by suffixing the name. But that suffix changes with listing order if it is an index, and the stored name alone would still not track the device. Storing the key is more robust. `selectedKey()` returns the selected entry's key, or an empty string for the mapper or an out-of-range index. The session saves that as `waveInDeviceId` and passes it back at start-up. Because `fillWaveInList` defaults the key to empty, callers that pass only a name behave as they did before. `refreshWaveInList` now captures both name and key before rebuilding.

Tests should pin several things. Both duplicate entries carry their key while the unique one stays plain. The stored key selects the second duplicate and opens the right device id. After a reordered refresh the same key is still selected at its new index. A name-only profile still resolves by name.